The fault-injecting test disk currently takes over SQLite's default file system for as long as it lives, so every connection in the process that names no file system goes through it and can be failed. This includes connections unrelated to the case under test. It should instead fail only the connections that ask for it by name. Everything else in the process should keep the real default disk, so that a fault armed for one document's databases cannot break unrelated storage. A test should pin this scoping down.

Right now FaultInjectingVfs registers its wrapper with sqlite3_vfs_register(&vfs, 1), which makes it the process default. The destructor re-registers the wrapped file system as default before unregistering. The test helper open() passes nullptr to sqlite3_open_v2 and only reaches the wrapper because it is the default. That means an armed fault, for example a write failing with SQLITE_FULL until healed, reaches any connection the code under test opens, not only the ones meant to be failed. The header also has to warn that a connection still open when the object goes keeps the wrapped file system.

I will register with makeDflt 0, so the wrapper is found only through FaultInjectingVfs::name. The destructor then only needs to unregister. open() gets an optional vfs argument that defaults to that name, so the existing fault cases keep going through the wrapper. Passing nullptr gives SQLite's default. The code under test has to name the file system for its database queues itself, probably through a document's environment, and that wiring still needs a look. The header comment changes too. The object must now outlive the last connection that names it, because unregistering under an open connection would leave that connection pointing at a dead wrapper. The "one at a time" rule now comes from the name being process-wide.

The new test arms writes to fail untilHealed and checks that the default file system's zName is not the wrapper's name. A plain connection then creates a table and inserts without error, and seen(write) stays 0. A connection that names the wrapper, on the same file, then gets SQLITE_FULL, with fired(write) equal to 1.